The netns reachability test declares its status logs after the reachability objects whose change callbacks capture them by reference. The logs are therefore destroyed before those objects. If a monitor's callback fires while the test is tearing down, it can write into a destroyed log. Each log must outlive the monitor that writes to it, so teardown is well-defined.

In FollowsTheDefaultRouteOfAPrivateNamespace, `reachability` is created first and `StatusLog log` a few lines later. Further down, `witness` is created before `StatusLog witnessed`. Both callbacks capture their log by reference. Locals are destroyed in reverse order of declaration, so each log dies before its monitor. If the monitor stops on destruction, it may still have a callback in flight, or one may fire in the window before it stops. That callback would then lock a destroyed mutex and push into a destroyed vector. This is probably the source of occasional crashes or sanitizer reports at the end of the test.

The simplest fix is to declare each StatusLog before the reachability object that writes to it. C++ then tears down the monitor first. I prefer this over adding explicit stopMonitoring calls, which an early ASSERT return would skip. I'll add a short comment on `witnessed` saying it outlives the monitor that writes it. The test's assertions stay the same. The goal is a clean teardown under sanitizers.